When a connection to a server table drops mid-request, the client reconnects and reopens the table by path, but it never checks that the server is still serving the same file. A server restarted over a different file at that path would silently accept deletes and changes by record id, and would report records it never held as missing. Callers also cannot tell a refused request from one that was never sent or one that went unanswered. Because of that, a folder command retries an unanswered insert as if it had been refused, and can insert the record twice. The client should notice a swapped table and stop talking to it. It should also say what became of each request, so a command can check whether an unanswered insert actually landed.

Today `Ready` reconnects when there is no socket, bumps `Conversation_`, and reopens the table the object had open. It does not look at what the server says about the table it reopened. `Request` is just `Ready() && Call(...) && IsOk(...)`, so every failure looks the same to the caller. In the inserter, a batch loops on any failed `Insert`: it calls `NotMade` and `InsertRefused`, then tries again. That loop assumes the only cause is a unique value held by a record whose delete waits for the run. If the insert reached the server and only the reply was lost, the retry adds a second copy or trips over the first.

For the swapped-file case, what the server tells me about an open is its character code and its column list, options included. I will keep that text from the object's own open and compare it on every reopen. If it differs, I disconnect, report that the file is not the one opened before, and set a sticky flag so `Ready` sends nothing more. A mismatch on one reconnect means the path can no longer be trusted, so I stop for good rather than reopen each time. `SetFileName` with a new name clears the flag together with `Opened_`, and opening anew should probably clear it too; I need to check `Open`. I also want to expose the told text and the comparison, so that another object that opened the same table in another conversation can be checked against this one.

For the fate of a request I need four states: answered OK, refused, not sent whole, and sent with no whole answer. `Exchange` sets not-sent on entry and switches to no-answer once the server has the whole request, since from that point whether the server did it is unknown. It sets answered when the reply is read whole. `Call` counts a NUL in the text as not sent. `Request` marks refused when a whole reply fails `IsOk`. `Ready` marks not-sent before it connects, so a failed connection or the sticky flag also reads as not sent. A reply that is whole but short still counts as refused, which matches "not done".

The inserter then needs to look for the record after a lost reply. I will add a look under equal-value conditions that runs ClearCond, AddCond, AddCondEnd and the reads in one live conversation, returning -1 if any step is not answered OK. On top of it I will build `FindRecords` over the insert's names and texts, leaving out names the table lacks and the record id (-1 if nothing is left), and `FindIds` for a single column. I will fold `FindById` under the same "each step OK" rule.

To tell the insert's own record from one that was already there, the inserter reads the highest record id before inserting. If that read is refused, the table has no records, so I treat the highest as "0". A found id above it, and not waiting for deletion in the batch, is the insert's own record, and the insert counts as made. If the look is unknown, or any id not waiting for deletion matches while the highest was itself unknown, the batch is told the table went unanswered. Otherwise I reinsert, but only once more after a lost reply. A refused insert keeps the old path through `InsertRefused`.

Tests should cover three cases, each with the target's end failing and with the process dying before it. First, an insert whose answer never arrives even though the record landed: the command must end with exactly one copy. Second, a look that confirms a delete but goes unanswered. Third, a server that comes back over another file at the same path: nothing more may be sent to it, and the error is reported.